The window and its dialogs open at one fixed size, which is too small to read comfortably on high-resolution screens. Users want to pick a larger size (100 %, 125 %, 150 % or 200 %) in the Opciones dialog. The choice should be remembered and take effect the next time the program starts.

The options dialog header exposes plain public fields such as SoundFont, LoudnessLufs and InstalledSoundFonts, which the main form fills before showing the dialog and reads back afterwards. Its widgets are public pointers that tests poke directly. I follow the same pattern: a public WindowScale field defaulting to 100, plus a label and a ComboWindowScale whose item data is the percent. FormShow selects the matching item, falling back to index 0, and FormClose reads it back. This keeps the dialog free of settings I/O. The main form reads and writes "Window/Scale" and shows a status message that the new size applies on restart.

The dialog grows taller so the new row fits above the buttons, and the combo goes into the tab order after the SoundFont button. The choices live in one WindowScaleChoices array in Settings.h. The reader rejects any value not in that array and returns 100 instead. The test should set WindowScale to 150, check that "150 %" is shown, pick 200, accept the dialog, and expect 200 back.